The preset tests only check a few stored configurations coming back after a restart. That leaves open whether any two choices a user can make share one stored form. The wanted guarantee covers every combination of gender, tone and optional family: stored and read back on a new start, each gives exactly the choice that was made.

The preset test class already has a case that builds a fresh PresetFixture over the same defaults and compares installedConfiguration() with what was expected. It covers only particular cases. Another test file is dropping raw-value checks such as everyFamilyHasItsOwnRawValue and jsonFormsAreTheRawValues, which pinned exact encodings and counts. What matters is the behaviour those checks stood in for: every choice survives a restart, and no two choices share a stored form. So I test the round trip over the whole space instead of particular byte forms.

For each gender in allGenders(), each tone in allTones(), and each family in allFamilies() plus the no-family case (nullopt), I write the chosen configuration through StoredSetting under SettingsKeys::configuration, exactly as the program stores it. Then I rebuild the fixture and compare installedConfiguration() with Configuration(chosen). Including nullopt matters, because that is the edge where no family is chosen. Rewriting the same key on each pass is fine, since every pass stores a value before it reads one.